The public lattice types in orvo/Transferable carry host-only helpers: value storage, row-byte sizing, scan position fields and a lattice accessor on scans. That is more interface than import filters need. Trim the interface to describing the lattice and passing its rows, and move row and value handling to the host side. Host code such as bndhost's ForEachValue still has to reach a scan's lattice.

Right now ForEachValue reads the lattice a scan belongs to through TrLatticeScan::GetLattice(). It then takes columns, components and elementType from that lattice and visits the row by prim type. The header change removes GetLattice, GetRowBytes, the plane/row fields and TrLattice's RowBytes/AllocateValues/RowData. In their place, TrLatticeScan makes LatticeRows a friend, and LatticeRows (declared in hostside/Lattices.h) owns RowBytes, with LatticeValues built on it. So here I switch the lookup to orvo::LatticeRows::LatticeOf(scan) and include hostside/Lattices.h. I also include hostside/PrimValues.h, since the fuzzer now takes tamsel::IsKnownType from there and the prim-type helpers probably moved there too. Putting the accessor back on the scan would undo the trimming, so I go through LatticeRows instead. The visit logic stays as it is. A test should check that ForEachValue still yields the same values, in the same column and band order, for a scan built from a lattice.